Menu items take their glyphs from the image list set on the menu. Images can reach that list in two ways: through the list's own strip-adding call, or through the list's native handle with the common-controls functions. A menu should show the same glyph in both cases, for enabled items and for disabled, greyed ones, and after items switch back and forth between the two. Today no test holds the two routes to the same picture, so one of them could draw its glyphs differently without anyone noticing. We want that covered.

MakeGlyph builds a 32-bit, top-down glyph for each menu item. It is the list's width plus a 2-pixel margin wide and the list's height tall, and any transparent pixel is filled with the opaque menu colour. The version I am working from now has two paths. When the list still holds the pixels it was given, it copies them straight across. A zero pixel becomes the background, and a disabled item goes through DisabledGrey. When there are no such pixels, it falls back to drawing the image on black and on white and treats any pixel that differs as transparent. Images added with AddStrip probably take the first path. Images put in with ImageList_AddMasked on List.Handle() bypass the wrapper, so they have to take the fallback. Nothing checks yet that the two paths agree.

In this test file, FillImages builds a 48×16 DIB strip: three squares, red, green and blue, each inside a 2-pixel magenta frame, with the order rotated by First. It always adds the strip through AddStrip. I will give it a ThroughHandle flag so it can call ImageList_AddMasked(List.Handle(), strip, kMagenta) instead. The same ASSERT_EQ against 0 stays, so either route must place the strip at index 0. GlyphWindow passes the flag through an explicit constructor that defaults to false, so existing tests keep building their window the same way. This reuses the fixture rather than building a second list by hand. The only thing the two windows differ in is how the pixels arrived.

To compare glyphs I need the actual pixels, not just a centre sample like the Centre helper gives. I will add a GlyphPixels helper. It takes the HBITMAP that NativeGlyph returns for a position, calls GetObjectA, and copies bmWidth × bmHeight DWORDs from bmBits. If there is no glyph or no bits, it returns an empty vector. The reference glyph should come from the window filled through the handle. I will assert that its size is 18 × 16, which is 16 plus the 2-pixel margin, by 16. That way an empty or wrongly sized reference stops the test instead of passing vacuously.

The edge cases are the enabled and disabled states and moving between them. The test walks enabled through true, false, true. On each pass it sets open to enabled and save to its opposite in both windows, then compares positions 0 and 2. Position 1 is the separator. This covers the greyed glyph in both slots, and it covers a glyph rebuilt after a state change. StateChanged now finds the native entry by command id and refreshes MIIM_STATE together with MIIM_BITMAP, so a stale bitmap after a toggle would show up here.

What the test pins down is exact equality, pixel by pixel. The transparent frame must turn into the same menu background in both windows. The coloured insides must match. The disabled greys must match, and so must the margin columns. If the fast path's handling of zero pixels or of DisabledGrey ever drifts from the black-and-white fallback, this test fails and names the position and the state.